The shell functions that return a `Result`, including opening a PDF for printing and listing, saving, reading and deleting backups, can be called with the outcome silently dropped. A failure such as a refused write would then go unnoticed. The compiler should warn whenever such a result is ignored.

Today `openPdfForPrinting`, in both overloads, returns a `Result<Json>` that callers may simply discard. The same holds for the backup functions and for the internal helpers such as `openPrivateFolder`, `writeReplacing`, `openFolder`, `resolveFile`, `examineFile` and `readFile`. Nothing stops a caller from writing a statement call and losing the error code, and the printing path has several ways to fail: the size limit, the folder checks, the replacing write. I mark these declarations `[[nodiscard]]` instead of relying on review or a lint rule, so the compiler itself reports a dropped result.

I repeat the attribute on the definitions to match the headers. For the header overloads, I re-indent the continuation parameter line so it still lines up. Every existing call site then needs a look, since any discarded result now warns and may break a warnings-as-errors build. No behaviour changes, so the tests only need to keep compiling and passing.